When replacing a file fails today, the caller only gets "false" from open() or commit(). Nothing says which step failed or why, whether it was a read-only target, a target that is no regular file, a missing folder, a failed sync, or a failed rename or copy. Users and maintainers need that cause recorded in the log so failed saves can be diagnosed without guessing.

Right now the header's open() and commit() return only a bool. The helpers behind them (absoluteTarget, mayWrite, openRegularForWriting, makeTemporary, commitBeside, commitInPlace) each throw away errno and the path involved. By the time a failure reaches the caller, the only thing left is "it didn't work". I want each private step to fill a `why` string at the point of failure, in the form "<call> <path>: <strerror>", while errno is still fresh. Then open() and commit() write that string to the log under "meter.platform". I'm not logging inside every helper. A single log line at the public boundary avoids duplicate messages, keeps the helpers free of side effects, and lets commit() say which step failed. Pulling the file creation out of open() into a makeFiles(why) step fits the same pattern. The constructor can't fail loudly, so I'll store why the name gave no target in a noTarget_ member, and open() reports it later.

writeAllBytes stays unlogged. It returns false with errno from the failed write, and the caller adds what was being written. Edge cases include an empty name, a NUL in the name, a getcwd failure, a read-only file where no write bit is set (this is no system error, so a fixed text is used), and an fstat failure as opposed to a file that is not regular. Tests should check that each of these failures produces the matching log message and that the return values don't change.